The trailing comments on the TermPlace enumerators are padded one column wider than the project's formatter expects, so running the formatter on this header rewrites the block. The alignment should match the formatter's output so formatting checks pass and diffs stay quiet.

TermPlace lists six bit flags, from IN_SUMMARY = 1 through NAME_PART = 32, and each has a trailing comment saying where the term occurs. Every comment sits one column further right than the formatter aligns trailing comments. The longest enumerator line is KEYWORD_PART = 8, and the formatter probably wants its comment two spaces after the comma, with the others lined up under it. As things stand, a formatting check flags the file, and any unrelated edit nearby pulls a whitespace-only realignment into its diff.

The fix is to shift every comment left by one column. The enumerator names, their values and the comment text all stay the same, and so does the TEXT_BAG_PLACES definition after the enum, so nothing about behaviour changes. I won't add a new test. The real check is that the formatter leaves the file untouched afterwards, and that the code still compiles to the same flag values.